Today, all pages whose records fit no table go into a single "lost_and_found" table. Its width is the widest record among them, so rows of unrelated shapes end up mixed in one table. Recovered orphan rows should instead go to one lost-and-found table per record shape, "lost_and_found_1", "lost_and_found_2", and so on. That keeps the recovered data readable and faithful to how it was stored.

Right now sqlite_ver2::DecodeRow builds the record shape for a lost-and-found table from orphans.lostColumns. That is one column count shared by every lost page. It then calls MakeLostAndFoundRow(row, scratch). With the lost pages splitting into several shapes, each lost-and-found table gets its own width. A single count on OrphanPages no longer describes them all, and the old field probably goes away. So here I take the count from the shape the table stands for. I use a helper, LostColumnCount(orphans, table), likely resolving the table's lostShape through something like LostShapeOf, not a global. MakeLostAndFoundRow takes a new boolean, and I pass true here. Its meaning needs a look at its definition, since other engines call it too.

Edge cases: a table whose lostShape index is out of range should yield a sane count, not a crash. Tests should check that a format 2 file with orphan pages of two different widths gets two tables. Each table should have its own c0..cN columns, and its rows should decode with page and rowid first.